The sample game's walk test for challenge mode covers only the first challenge stage. It starts from the title, picks c01-1, takes the key and checks that the game returns to the challenge list. Nothing checks that clearing a stage opens the next one, or that the later challenge stages can be reached from the list and cleared end to end. The walk should play every challenge stage in order through the real menus. This would catch a broken unlock, a wrong list position or a stage whose script no longer clears it.

Today the test reaches the challenge scene's kSelect phase, taps Z on the first row, waits for InStagePlay, and plays ChallengeStageScript() until KeyStillOnStage() turns false. It then loops up to 20 times, stepping up to 60 frames and tapping Z each time, until g_Game.m_nState is GS_CHALLENGE. The stage scripts now come per index, as ChallengeStageScript(index) over kChallengeStages and kChallengeStageCount, and the scripted-play tests already clear each challenge stage alone. The walk should do the same through the menus, so the unlock logic and the list navigation get tested along with the scripts.

I will wrap the select-play-return sequence in a loop over kChallengeStageCount, with a SCOPED_TRACE on the stage name so a failure names the stage. At the start of each pass I wait for the kSelect phase again, since returning from a stage may pass through a tally before the list accepts input. After the first stage I tap Down once before Z. I expect the cursor to stay on the row just played and the newly opened stage to sit directly below it. That is an assumption about the scene's cursor behaviour that I should confirm in the challenge scene. If the cursor resets to the top, the tap Down would land on the second row, so the test would replay stage two and the KeyStillOnStage precondition would still pass, so the script mismatch is what would surface it.

The final check on GS_CHALLENGE moves inside the loop and becomes an ASSERT_EQ. A stage that fails to return to the list would otherwise send every later tap into the wrong scene and bury the real failure. The test name and comment change to say that each clear opens the next stage, and Close plus ExpectCleanReport stay at the end.